The plughost's preset file helpers (saving a program, saving a bank, loading a preset file) still take C-string paths. The rest of the tool is moving to a shared command-line layer that hands over std::string operands, and the render path and sound-file helpers already take strings. This leaves callers doing `.c_str()` conversions at every call. The helpers should accept std::string paths directly. Error messages and printed output must stay the same: "Cannot read PATH: reason", "Empty file PATH", "wrote N bytes to PATH" and "loaded PATH".

Today `readFile`, `savePreset`, `saveProgram`, `saveBank` and `loadPresetFile` all take `const char*`. Because of that, building error text needs either a small `throwFileError` helper or an explicit `std::string(...)` wrapper before concatenating. The main program no longer keeps its own `parseCommandLine` with a `std::vector<const char*>` of operands; it uses the shared command-line code. `renderFile` and `sampleRateOf` now take `const std::string&`. Keeping `const char*` here would be the one odd spot in the call chain.

I'll switch every path parameter in this file to `const std::string&`. With a std::string as one operand, concatenation works as-is. That lets me drop `throwFileError` and inline its message in `readFile` as "Cannot read " + path + ": " + strerror(errno), which is the same text as before. "Empty file " + path also no longer needs the std::string wrapper. `std::ifstream` accepts a std::string in C++11 and later, so opening the file is unchanged. The printf calls need `path.c_str()` for `%s`; passing the string itself there would be undefined behaviour, so I have to catch both the "wrote" and the "loaded" lines. `savePreset` keeps the same `PresetCreator` member-pointer dispatch. I'm leaving the `errno` capture as it is; strerror is still read right after the failed open.

The matching declarations in the header, probably plughost_commands.h or a neighbour of it, have to change in step. The caller in `run` also needs a look, to confirm it now passes strings rather than raw pointers. A test should load an empty file and expect "Empty file <path>". It should try a missing path and expect a message starting "Cannot read <path>: ". It should also round-trip a save-fxp and a load, checking that the printed paths come out intact.